When a long reply is still being put into the status box, another program may set its own text there. Today nothing holds down what happens next: the rest of the reply may be written over the other program's text, and the user loses what that program put there. What's wanted is that the other program's text stands and the rest of the reply is dropped. This needs a test that keeps the behaviour from slipping back.

The window fills a long reply in out of sight. While that is going on, a control of the window is hidden, and once the fill is done nothing but the status name control (StatusNameId) stays hidden, so the test can read "a hidden control other than that one" as "a reply still going in". The window itself is never shown here, so only the child controls' WS_VISIBLE bits count. I send from a loopback server that answers with a megabyte of 'x', which keeps the fill running long enough to get in between. I wait until a control is hidden, then put "Annat program" into the response box with SetWindowTextW, and wait until nothing is hidden any more. The box must then hold exactly that text. On failure I report only the length, since printing a megabyte would drown the log. Both waits use ColdMachineLimit so a slow machine does not fail the test falsely. Whether the window code already notices outside text, or needs work so it stops filling, still needs a look.

The measuring loop in showOnce now takes one message at a time with PeekMessageW and DispatchMessageW, and waits with MsgWaitForMultipleObjects only when the queue is empty. That way the reply's length is checked after every message rather than after a whole batch. It is probably also kept in step with how the fill now runs.